The unit-level device tests have grown to repeat what other suites already cover. They check channel stalls, recovery bytes, speed-unit bytes and version replies that the device-page tests and other tests also check, and some of these cases are slow: a socket filled by up to 100000 writes, and a version query waiting out eleven read timeouts. The file should keep only what is unique to it, with each behaviour pinned down in one place. That keeps the suite quick on a loaded machine and makes clear where each behaviour is tested.

This file exercises the layers below the pages: FdChannel, SendPackageFile, SendRecoveryPackage, the workers over the unit library, RunVersionQuery and UnitVersionInfo::FromReply. Several tests reach past their own layer. The FdChannel test fills a socket with 2048-byte writes, up to 100000 of them, until a write fails. It then closes the reader to show that a gone peer fails the calls without SIGPIPE. RecoveryTransfer counts the messages the peer receives. The library test reads back what arrives on PIPE00Main and PIPE00UNIT and records the speed command's pause. The version query test waits out eleven 100 ms reads before it reaches the part about stopping.

Much of this duplicates other tests. The device-page suite now runs the recovery page end to end and drives the option page's speed unit against the emulator, so the bytes the unit receives belong there. A stalled peer is already covered by the command-line watchdog test in this file. So I will drop the socket-fill and closed-peer block and leave a comment pointing at the watchdog and at the recovery page's unplugged unit. I still need to confirm that the unplugged-unit case in the page tests really makes a write fail in time. The eleven-read NoReply case moves to the exchange rules' test, and I need to check that test actually times the reads.

I am trimming rather than moving whole tests because the cheap, unique checks should stay. FdChannel keeps the descriptor being closed exactly once, checked with fcntl, so a reused number is left alone. The EXPECT_FALSE(IsOpen) line goes because the fcntl check already says the same thing. RecoveryTransfer keeps "closed whatever the outcome" and the ChannelNotOpen handles. The watchdog check folds into the same test, since both concern SendRecoveryPackage, and the test name says both. The version query test keeps only the stop token waking the wait, still bounded by kDefaultTimeoutMs / 2. Its stopper thread uses std::this_thread::sleep_for, so QThread is no longer needed.

Edge cases I keep on purpose:
- In SendPackageFile, step 1 at 1124 bytes, the five-chunk run with its uneven last chunk, header retries that succeed on the last attempt or run out, and a chunk that succeeds after three retries followed by one that never does.
- Of the too-short files, 1023 alone is enough, since it sits just under the payload offset. Sizes 0 and 19 add nothing, and neither does the 1024+2048 single-chunk case.
- In the library test, the zero-handle library goes, because a handle of 0 is the channel's own test, and the probe pair is compared in one expectation.
- In FromReply, {2,-8,0,0} goes, while the negative db1 and the "-" that stops the number stay.

To keep the tables readable I will use `using enum TransferResult` and name the pause vectors and the chunk-3 failure predicate; that needs C++20, which the project probably uses already given std::jthread. Dropping the <tuple> include while the recovery loop still uses std::tuple relies on another header bringing it in, so I need a compile check for that. The comment on the speed command now mentions only the low byte and zero.

The tests must still pin down the following. Every recovery outcome closes the descriptor. A stalled unit is given up within the silence limit plus two channel timeouts and some slack. A stop request ends the query well before a full timeout. The chunk, progress and sleep sequences stay exact.